The benchmark still reads ball and brick counts straight off the arcade game logic. Those queries now live on the logic's playing field. The benchmark needs to read them there so that it builds and reports the same live-ball checks and brick counters as before.

The benchmark helper GoesOn asks game.GetLogic()->CountBallsInPlay() for the number of live balls and passes it to PlayMistake. Report sets the "bricks" counter from GetLogic()->GetBricks().GetMembers().size(). The logic now keeps its balls, bricks, drop targets and group lists on a field object reached through GetField(). Other callers, such as the level-game tests, the start-level dialog and the autoplay obstacle code, are moving to GetField() as well. This file has to follow, or it probably stops compiling.

I could add forwarding methods back onto the logic. That would leave two ways to reach the same data, and the other callers are already going through the field. So I only switch these two reads to GetField().CountBallsInPlay() and GetField().GetBricks(). Nothing else here changes: the same count still feeds PlayMistake, and the same member count still fills the counter. The existing level-game test already checks that ten balls stay in play through GetField(), and that covers the value GoesOn relies on.